When a mail check ends, the tray balloon is held back only while the desktop itself is quiet. It still pops up during the quiet hours the user has set. The user chose those hours to avoid interruptions, so new-mail popups should stay silent then too. The icon and the mail list still show the news.

Today checkEnded builds its lines and returns early when there is nothing to say, when the window is in view, when the tray cannot notify, or when m_tray.quiet() reports that the desktop is quiet. The user's own quiet hours never reach that test. So a popup still appears at a time the user asked not to be disturbed. The QuietSound object probably already merges both conditions, since its role is "the desktop or the user's hours are quiet". I would rather hand TrayControls a const reference to it through Parts than teach Tray about user hours or repeat the hour check here. That keeps one answer to "is it quiet now".

To get it there, the Parts struct of both TrayControls and MainWindow needs a quiet member. MainWindow has to keep the reference and pass it when it builds TrayControls in attach. Whatever code builds MainWindow's Parts still needs a look, because it must supply the object. The early return should stay in the same order and only swap which quiet check it uses. A test should pin down three cases: no notify call during the user's quiet hours, no notify call while the desktop is quiet, and one notify call otherwise when lines exist and the window is hidden.